When a file is added through the Add File dialog and no file type knows its extension, the dialog can only tell the user to go and register a type first. It should let the user pick a file type for that file right there. The path field should also accept several names written in double quotes, the way file dialogs write them, so that several files can be added in one go.

Today the dialog logic works out a file's type from a chosen type, from the types allowed for the chosen action type, or from the file's extension. When the extension matches nothing, the user gets a message pointing to the File Types editor, or to "the list of file types". The path field is read as a single path, with "~" expanded. I'm adding a "File type" combo box to the dialog, filled from all file types. To decide whether that box matters, the dialog needs to know whether any type at all names the file's extension. A small KnownType helper over FAllFileTypes, reusing ByExtension, answers that without duplicating the matching. The message then refers to choosing the type under "File type". I'm also exposing LastFolder so the dialog can resolve relative typed names.

For parsing the text, I'm adding TypedPaths(Text, Folder) as a free function next to NoFileTypeMessage. Keeping it outside the widget means it can be tested on its own. If the text does not start with a quote, it is one path. Otherwise each quoted span is one name, empty spans are skipped, and a missing closing quote takes the rest of the text. A bare name is resolved against Folder, and a leading "~" becomes the home folder. A journey test should pin down three things: an unknown-extension file needs a chosen type and the dialog stays open without one, two quoted names both reach the naming dialog, and the home folder starts in view.